The secondary-structure prediction source does not match the project's formatting style, and neither do several other files: the test helpers, the angle/ABP prediction writer, the table parser and the chemical-shift checks. Single-line if/else bodies, call continuations wrapped by hand, and unindented access specifiers make the code inconsistent and create noisy diffs whenever someone runs the formatter. The wanted outcome is a purely cosmetic reformat to the project's formatter style with no change in behaviour or output text. It matters because future edits should produce only meaningful diffs.

In runSS_Prediction the class assignment writes its if/else-if chain with each body on the same line as its condition. The chain picks "H" when h equals top and top is non-zero, "E" when e equals top and top is non-zero, "L" for any other non-zero top, and otherwise "X" with c reset to 0. The header string built with nert::format and the per-residue row format calls are wrapped by hand, with the first argument kept on the call line and continuation lines aligned after the open parenthesis. None of this is wrong. It just does not match the line width and brace rules the formatter applies. The other files show the same pattern: ScopedEnv's specifiers, the inline test Case structs, the GDB lambdas and clipSShift's single-line branches.

I will let the formatter reflow these rather than hand-edit selected spots. That keeps every file consistent with one configuration, and the next run will leave them untouched. Each branch body moves onto its own indented line. The format strings themselves must stay byte-for-byte identical: the REMARK header, the " %4d %1s %2d %2d %8.3f %8.3f %8.3f %4.2f %s\n" row layout and its arguments in the same order. The missing-atom count expressions 18 - missingOf(i - 1) - missingOf(i) - missingOf(i + 1) and 6 - missingOf(i) must also not change. Having no braces on a multi-line if/else is harmless here because each branch is a single statement, but I need to confirm no dangling-else reinterpretation creeps in.

No new tests are needed. The existing tests that compare the SS.tab or summary output text should still pass unchanged. That confirms the classes H/E/L/X, the terminal third-probability rows and the column layout are unaffected.